The archive store is tied directly to the application's Workspace. It reads the workspace's folders and archive number, opens files through the workspace probe, sizes its caches from the workspace work buffers, and on a fault writes workspace message keys and numeric break codes. Because of this it cannot be built, reused or tested without a whole Workspace. The store should depend only on a narrow description of what it needs. The application should keep showing the same messages and stopping the same way when a fault occurs.

Today ArchiveStore holds an app::Workspace reference. It forward-declares that class in its header, and it uses app::OpenMode and app::FileHandle. The file opening goes through app::openForWriting with the workspace probe. Paths come from RootFolder, ArchiveFolder and ArchiveNumberText. CacheSizes::fromWorkspace pulls WorkBufferSizes out of workspace.workBuffers. Faults use a numeric breakCode, 27 for the document and word trees and 1 for the folder tree, and the implementation also refers to app::MessageKey. This ties the archive layer to the app layer.

I want the store to take an abstract StoreContext through its header. That context provides folders(), openFile(), buffers(), freeDiskBytes() and report(). Faults become a StoreFault enum in place of the raw break codes, so Damaged replaces 27 and DamagedFolders replaces 1. CacheSizes::fromBuffers takes a StoreBuffers plus the text buffer's usable size. That size is not part of StoreBuffers, so it is passed as its own argument. The file handle and OpenMode move into an io namespace, which means includes such as the one in HitFinder need updating. BreakCode probably turns into a StopCode enum, since comparisons now use StopCode::None. I choose an interface over passing the plain values because the store needs callbacks for reporting and for opening files, not only data.

The Workspace side provides a private StoreLink adapter. It owns the adapter and hands it to the store. In report() it maps each fault back to the message and stop it gave before. Damaged maps to Break and DamagedFolders maps to Suspend. CannotWrite shows its detail and does not set a stop. Tests should pin down that mapping, and that cache sizes clamp negative usable values to zero. They should also check that openFile clears the refused string and routes writable modes through openForWriting.